The screen-copy test only runs with xcompmgr, or with no compositing manager at all. xcompmgr draws on the root window. Picom is widely used and draws the composed screen into the Composite overlay window instead, and that picture includes the program's own window. Nothing checks that the kept copy still equals the full composition under picom, with either its xrender or its glx back end. Nothing checks it when a manager restarts partway through a session either. The test should cover those managers and a start, end and restart of the manager, so the copy never mistakes the overlay window for one of the desktop's windows.

The suite today is parameterised on a single bool. When it is true, SetUp starts xcompmgr. ToggleCompositor interns _NET_WM_CM_S0 and either drops the TChild or makes a new one running "xcompmgr". It then waits until the selection's ownership matches. Screen 0 is hardcoded there. Setup of the own window and of the two TScreenCopy objects, kept_ and full_, sits inside the single TEST_P body. The randomised step in case 12 only toggles the manager on or off, so the copy never sees an old manager go and a new one take over straight away.

The gap matters because picom behaves differently. It paints the whole composed screen, the own window too, into the overlay window. If the copy treats that overlay as an ordinary desktop window, it will show the own window, or cover everything else. xcompmgr can never expose this. The shared helpers now provide a TCompositor enum with StartCompositor, StopCompositor and CompositorName. StartCompositor runs picom with an empty configuration, so the machine's own config can't turn on shadows or fading. It waits on the selection of the default screen and returns null if the child exits or never takes ownership. I'll rebuild ToggleCompositor on top of these helpers rather than keep my own atom and spawn logic. That also drops the hardcoded screen 0.

The parameter becomes a small TRun struct holding a TCompositor and an AtStart flag. I'm not using a tuple from Combine, because I don't want every combination. xcompmgr and picom-xrender each run both from the start and started later. picom-glx runs only from the start. Instance names are built as "With_" or "StartsLater_" followed by the manager's name. CompositorName returns "picomXrender" and "picomGlx", so the names stay valid test identifiers. The SetUp assertion names the manager that failed, since picom can fail in ways xcompmgr does not, and its stderr goes to a log file.

In the random walk, case 12 gets a restart branch. When a manager is running, half the time it toggles twice and reports "the compositing manager restarts". Stopping waits for the selection to have no owner, and starting waits until it is owned again. Both toggles therefore complete before the next comparison, and ExpectEqual sees the state after the restart.

I'll also add a deterministic test so this coverage doesn't depend on the seed. Setup of the own window and the copies moves into StartCopies, which the random test now calls under ASSERT_NO_FATAL_FAILURE. The new test maps four windows and compares once. It then goes through five steps: toggled, toggled again, restarted, toggled, toggled again. After each step it compares. It then maps a new window, moves and raises the first one, and compares again. The test pins down two things. Right after any manager transition the kept copy must equal the full composition. Ordinary desktop activity must keep composing correctly whichever manager, if any, is drawing. For runs that start with a manager, the first toggle ends it. For the others, the first toggle starts it. So each run covers both directions.

Other parts of the project probably have to change together with this. The copy's own handling of the overlay window needs a look. The root background logic now depends on whether a manager runs: a manager paints _XROOTPMAP_ID, then _XSETROOT_ID, then grey. That logic needs to be correct for picom as well as xcompmgr, or the comparisons will fail on the background rather than on window handling.